Removing a profile from the profiles menu should clear exactly the slot the player picked. Today the only way to clear a profile works by name, which also wipes every other slot that shares that name, such as a second "player2" or two slots with the same typed name. It should act on the chosen slot alone.

Right now CProfiles::reset walks every entry in names. For each one that equals the given name, it deletes that slot's audio.cfg, video.cfg and save.dat and renames the slot to slotName(i). It then calls applyProfileSettings once. Names are not unique, so resetting by name can take out more than the one slot the player meant. The remove-profile question window already knows which slot it is working on, because the name input box carries a slot number. So I want an entry point that takes an index. I'll move the per-slot work into a private clearSlot(index) and build both reset(name) and a new resetSlot(index) on top of it. That way the name-based behaviour stays exactly the same.

resetSlot returns without doing anything when index >= names.size(). The caller also skips negative slots before it casts to size_t. As with reset, the caller still has to call save(). For tests, I'd check two things. First, with duplicate names, resetSlot clears only the given slot's files and name. Second, an out-of-range index leaves everything untouched.